Importing or exporting a large archive gives no sign of progress and cannot be stopped. An import of many shows also slows down as the library grows, and the startup pass that makes missing thumbnails runs with no sign of it at all. I want the studio to show how far a long import, large export or thumbnail pass has got, and to let the user cancel an import or a large export partway. A cancelled import should leave the library as it was. The import alert should also say how many entries were skipped and how many scenes, stills and clips were dropped or replaced.

Today runImport walks the archive one entry at a time. For each show it stores, it calls saveListed, and that rebuilds the whole listing every time, so the cost grows with the size of the library. Each entry also goes through deps_.store.loadShow, even when its id has never been stored. No progress reaches the snapshot while this runs, and nothing can stop it. If the disk fills, the undo calls deleteListed for each added id, which rebuilds the listing once per show again. The three export writers write straight into the caller's stream with no counting. At startUp, makeMissingThumbnails is spawned with no progress reporting.

I will add an optional WorkProgress to both State and Snapshot and send it to the client as "work", or null when nothing is running. reportWork sets it through mutate. A ProgressPacer limits how often the byte callbacks publish, so a fast read does not flood the client with snapshots. For the import, the total is the file size, and I read it with an error_code so a failed size lookup does not throw. Archive reading gets an ArchiveProgress with a counted hook for the journal and a read hook for bytes.

Cancelling is an atomic flag that cancelWork sets. Each run clears it when it starts. Inside the entry callback, a set flag throws a local ImportCancelled. That unwinds forEachArchiveEntry cleanly, and I catch it on its own to take back what was added and raise IMPORT_CANCELLED_ALERT. Today every branch but the ClockStopped one calls journal.finish separately. Instead I use one AtEnd guard that finishes the journal, lists the held-back summaries and clears the progress. Each branch calls it before its alert, so the listing and the bar are settled before the user reads how it ended. Its destructor also covers ClockStopped, which is rethrown.

To stop the cost of rebuilding the listing per show, the import saves with holdBack and the summaries are listed in batches. For the same reason, undo gets its own undoImport: under the edit and library locks it deletes every added show and then relists once, with listing.without taking the whole set of keys. Reusing deleteListed would bring back the per-show relist. To avoid the read per entry, I only load a show back when its key is already in the listing or in this import's own set of stored keys. On a full disk I remove the uploaded file before undoing, because taking shows back also writes. The counts gain skipped entries, dropped scenes from prepareArchiveEntry, and the stills and clips reported by makeMediaInert. They count only for shows that were actually stored. The thumbnail spawn becomes requestRenditions. The relist, save and delete helpers leave this section, though the header still declares them.

For exports, writeCounted wraps the stream's buffer in a CountingOutput. Progress is shown only when the store's size estimate reaches EXPORT_PROGRESS_BYTES, so small exports do not flash a bar. The total grows if the estimate turns out low. A cancel throws a runtime_error carrying EXPORT_CANCELLED_MESSAGE. badbit exceptions on the counted stream make that error, or a vanished reader, stop the writer at once. A guard clears the bar whichever way the export ends.

Tests should pin down several behaviours. A cancel partway through an import should leave none of its shows in the store or the listing, clear work, and raise the cancel alert. A failed import should still list the shows stored before the failure. A full disk should remove the upload and take the added shows back. A new id should not be loaded back from the store. The alert counts should cover skipped entries and dropped or replaced media. A small export should never publish work, and a large one should publish it and then clear it, including when cancelled.